The epsilon-gamma and real-slash-commutator kernel helpers return a whole 4×4 matrix by value. With eight-lane numbers that matrix is 2 KiB, so every call builds a large temporary and copies it. The matrices should be formed directly where they are stored, and results must stay identical.

At present `epsilonGammaSkippingZerosOf` and `realSlashCommutatorOf` each declare a local `Matrix4<C>`, fill it and return it. Callers such as `formHelicityPartOf` assign the result into `part.rhoVertex` and `part.rhoTensor`, and the public wrappers wrap it in a `DiracMatrix` brace-initialiser. With wide lane types, a 2 KiB return value may not be elided cleanly and adds stack pressure. I will make both helpers take the destination by reference and return void. The epsilon helper already zeroes every row first, so the destination needs no clearing. The commutator reads `e` while it writes `t`, so `t` must be a different matrix from `e`, and I will note that in the comment.

Then I update the callers. `formHelicityPartOf` writes into its part fields. The scalar `epsilonGammaSkippingZeros` and `realSlashCommutator` build a zero-initialised `DiracMatrix` and pass its `m`. Other callers of the old names probably exist and still need a check. Tests should confirm that both functions give the same matrices as before, in both scalar and lane builds.